In the E window, typing species coefficients that cannot be drawn (outside 0.01 to 100, or giving atoms that differ more than 10000-fold) and then pressing Apply refuses them with a single message. Pressing Keep straight after typing, without Apply, is a separate path and needs the same treatment. The user should get the same refusal text exactly once, with no repeats or silence, and the kept record should still be written to n_keep.txt. Without this, the two routes to saving disagree about what the user is told. Coefficients of exactly 0.01 and 100, or 0.5, must still pass with no message.

The test CoefficientsBeyondReachAreRefusedWithAMessage runs a table of upper/lower coefficient pairs through window 31. Each case opens the dialog, clicks BevelButtonExample4, clears the fake message log and types the values into EditField9 and EditField10 for rows 1 to 8. It then clicks PushButton4 (Apply), keeps, repaints the canvas and expects either the one refusal string or nothing. Only the Apply-then-Keep route is checked. Keep on its own, straight after typing, is never exercised. If its checking differs from Apply's, the user could see no message, a message twice, or no record written, and nothing would catch it. I need to look at the Keep handler to see whether it reads the typed fields and validates them the way Apply does.

Keep without Apply should show the refusal exactly once when the case is refused and nothing otherwise, and it should still write n_keep.txt. Refusing to draw is not the same as refusing to save. If the handler does not yet validate unapplied fields, or shows the message on both the keep and a later repaint, that needs changing so there is a single report per user action. I won't make Keep silently apply, because that would hide the difference the test now pins down.

For the test, I pull the open-and-type sequence into a lambda that returns the window. Each case can then run twice from a clean state, once with Keep alone and once with Apply then Keep, without duplicating the setup. The refusal string moves above the loop so both checks share it. In the first run I assert that keptLines on BevelButtonKeep returns a non-empty list and that the message log equals the refusal or is empty, and I label the failure "keep without Apply". The second run stays as before, and its final check, after repaint and processEvents, still requires exactly the one refusal message when the case is refused and none otherwise. That relies on openFor and the clear of fake.dialogs.messages resetting things properly, which probably holds, since clearing happens inside the lambda after BevelButtonExample4.

The edge cases are already in the table. 1e-30 over 1e30 is refused. A case with a null upper leaves the upper field as typed and sets the lower to 1e-40. The pair 0.01 and 1 is refused. The boundaries 0.01/0.01 and 100/100, and 0.5/0.5, are drawn and must give no message on either route.